When the app is already running and the user opens it again from the Finder, the Dock or Spotlight, nothing happens. It should react the same way as when a second launch hands off to the running instance, for example by showing its window. Otherwise the app seems unresponsive.

Right now runApplication wires only one reopen path. SingleInstance::reopenRequested is connected to AppDelegate::applicationShouldHandleReopen, so a second process that finds the running instance can ask it to come forward. When the system reactivates the running app itself, from the Finder, Dock or Spotlight, no second process starts. The request reaches the application as a platform event, and nothing listens for it, so it is lost.

I'll add a small platform object, ReopenEvents, created with the AppDelegate as parent. It exposes a reopenRequested signal, which I connect to the same applicationShouldHandleReopen slot. Both paths then share one handler and cannot drift apart. The handler gets no hint of which source fired, so it needs to stay idempotent, since one user action could in principle trigger both paths. On other platforms the object probably just never emits. A test should check that emitting reopenRequested calls the delegate's reopen handling exactly once per emission.